In the web drawer, going back and forward through viewed pages is only possible from the page menu's Back and Forward items. Alt+Left and Alt+Right, and the dedicated Back/Forward keys, should do the same, wherever the focus is inside the drawer (page or address field). This includes pages shown in a chosen encoding, which must not be fetched from the server again.

The drawer already has a history walk, goThroughHistory, behind the page menu's Back and Forward. It replays pages as they were shown, in the page's own encoding or in a chosen one. No key reaches it. I could lean on the web view's own back/forward handling, but that probably reloads through the engine's history. That would lose the chosen encoding and ask the server again. So I bind the keys to the same path the menu uses. I create one QShortcut per key on webNSDrawer_ with Qt::WidgetWithChildrenShortcut, so the keys work whether the page surface or the URL field has focus. Each shortcut calls goThroughHistory with -1 or 1. Qt::Key_Back and Qt::Key_Forward get the same steps. That needs the QShortcut include.

At either end of the history the existing walk presumably beeps and stays put. A test should type the keys into the focused page after clicking it. It should check four things. First, the text and address for the page's own encoding, and that the encoding popup stays at index 0. Second, "Basso" at each end. Third, that with a chosen encoding the popup stays at index 1 and /later and /secret are not requested again. Fourth, that the diary and desktop folders are unchanged.